NuclideFilter's public interface still uses capitalised method names, `Index()` and `Assign()`. Neighbouring accessors such as `advanced()` and `setNuclideList()` are lower camel case. The class should read consistently with the rest of the codebase, which is moving to lower camel case for member functions, so callers don't have to guess the spelling.

NuclideFilter exposes `Index()` returning its `m_index` and `Assign(const NuclideFilter&)` for copying state from another filter. Right beside them sit `advanced()`, `setNuclideList()` and `change()`, so the header mixes two naming styles. The same rename is happening elsewhere: ApplicationContext, SpectraFiles and the element chooser all get `index()`, and NuclideList gets `items()`, `count()` and `assign()`. I rename these two to `index()` and `assign()` so the filter matches.

I'm renaming outright rather than keeping the old spellings as deprecated wrappers. A half-done rename is what leaves mixed styles behind. The cost is that every caller must be updated in the same change. AddNuclidesDialog::fillOffered already uses `filter.index()`. I still need to search for other `Assign` and `Index` callers on NuclideFilter, including the definition in the source file. Behaviour doesn't change, so nothing new needs testing. A clean build is the check, and existing tests only need their call sites renamed.